We need a reliable way to tell whether a card's mount point sits inside a given user's own removable-media folder. Both the /media/<user>/ and /run/media/<user>/ layouts should count. A mount point must not be taken as the user's just because the path contains the name. Names that are prefixes of each other (ann vs anna) must not be confused, nor should a folder under another user's directory. The bare folder itself does not count as a mount inside it.

The card-parsing tests already cover reader matching through isSameReader and grant records, but nothing yet decides whether a mount point belongs to a particular user's media folder. I want a helper, isInUsersMediaFolder, that takes the mount point and the user name as plain strings. It returns true only when the path lies strictly below /media/<user>/ or /run/media/<user>/. A naive substring or prefix check on "/media/" plus the name goes wrong in two ways. With "ann", "/media/anna/C" would pass, so the check has to require the separator right after the name. A plain "contains" check would also accept "/media/bob/anna/C", so the match has to be anchored at the start of the path for one of the two known roots. The folder itself, "/media/anna", has no entry beneath it and should be rejected, so I need at least one more character after the trailing slash.

The implementation goes in the quillfen namespace, probably next to isSameReader, and any caller that picks a mount should probably use it. That still needs a look. The data-driven test pins down several cases: both roots accepted for the right user, longer-name confusion under both roots and shorter-name confusion under /media, the bare folder, and a nested name under another user. I leave deeper questions like trailing slashes or "." segments out of the tests for now.